Tamvolo's command line promises that Qt's own options work with one dash or two and with the value either apart or after "=". Today they are passed to Qt exactly as typed, and Qt only reads some of those forms. So "--style=Fusion" or "-platform=wayland" can be refused as unknown after Qt has started. A value that looks like an option, as in "-qwindowtitle --help", prints the help instead of setting the title. A Qt option left without its value goes unreported. Without a graphical session, the user gets Qt's failure instead of a clear message. All of these should work as documented, or be refused clearly before any window opens. The help text's wording also wants touching up.

Right now `CommandLine` takes `argc` by reference and edits argv in place. It strips `--midi-manuale` from before `--`, then records the index of `--` as `m_qtArgc`. It then scans everything before `--` for `--help`, `-h` or `--version` and returns on the first one it meets. Only after that does it check each dashed argument against `isQtOption`, stepping over a value when one is expected. The scans are separate, so the help scan treats the value in "-qwindowtitle --help" as a request for help. It also lets whichever of help and version comes first win. Worse, `main` hands Qt argv with only `--midi-manuale` taken out. So the forms we document, such as `--style=Fusion`, `-platform=wayland` or a double dash, reach Qt as typed. For the forms Qt does not read, `unknownOption` later refuses something we had just accepted. When an option that needs a value comes last, nothing notices.

The fix is for `CommandLine` to build its own argument list for Qt in the single form Qt reads: one dash, with the value as a separate argument. Editing argv in place cannot do this, because splitting "--style=Fusion" into two arguments makes the list longer. So the class owns a vector of `QByteArray`, plus a vector of `char *` pointing into it and ending in a null pointer. `qtArgc()` returns an `int &` and `qtArgv()` returns the pointer array, because QApplication keeps both for its whole life. That means the object must not be copied, so I delete copying. The pointer array must also be built only after the byte-array vector stops growing, or the pointers would dangle. The first entry is argv[0], or "tamvolo" if argc is zero.

I am collapsing the scans into one loop, which settles precedence in one place. Help and version are only remembered during the loop and applied at the end, so help beats version, and either one beats an unknown option wherever it appears. An option that takes a value swallows the next argument whatever it looks like, unless there is no next argument or it is `--`. In that case the new `Asks::NoValue` records the option, and `main` refuses it with its own message. A flag given a joined value, such as "-reverse=1", counts as unknown. Only the first problem is kept, through the `m_asks == Asks::Window` guard. File names and "-" pass through to Qt's list as before, and everything after `--` still goes to `m_afterDashes`.

I am also checking the option table against Qt 6. `icon` and `testability` are missing, while `cmap`, `ncols` and `sync` should go. `qmljsdebugger` takes a value, but Qt only reads it joined, so that one is passed on as "-qmljsdebugger=value". I keep `-platform` and `-display` so that `main` can check, before building QApplication, that a graphical display can be reached. It can then print a plain Italian message instead of letting Qt abort. The X11-only wording in the comment reflects that the list follows QApplication and its X11 platform.

Other code has to follow. The header comment changes, and `files()` and `unknownOption()` now read from the owned list instead of taking `qtArgc` and argv. `main` passes `commandLine.qtArgc()` and `commandLine.qtArgv()`, and `refuse` takes the text of the complaint. The help text gets its wording fixes: "loop" instead of "sequenza", "tuoi" instead of "propri", and "Vedi anche: man tamvolo" at the end.

Tests should pin several cases:
- "--style=Fusion" and "-platform=offscreen" reach Qt as two arguments.
- "-qwindowtitle --help" gives a title, not help.
- A trailing "-platform", or one just before `--`, gives the missing-value error.
- "-reverse=1" and "-x" are refused as unknown.
- `--help` wins over both `--version` and an unknown option.
- Names after `--`, including ones starting with a dash, come back from `files()`.

The existing process-level rows for unknown options will probably need rework or moving. That still needs a look.